Image decoding currently hands any bytes from the network to gdk-pixbuf's generic loader. That includes icons, cursors and old bitmap formats the application never serves. Raster decoding should accept only PNG, JPEG and WebP and reject anything else. The header comments should describe exactly what is decoded.

Today `decodeRaster` returns null for empty input and otherwise creates a loader with `gdk_pixbuf_loader_new()`. That loader auto-detects the format, so whatever gdk-pixbuf has a module for can run on downloaded data. The header comments admit this: `sniffImageFormat` says `other` "may still decode through gdk-pixbuf's other loaders", and `decodeImage` mentions "other raster formats gdk-pixbuf knows". We already sniff the first bytes ourselves, so I'll switch on `sniffImageFormat`. For png, jpeg and webp I'll create a loader with `gdk_pixbuf_loader_new_with_type` and the matching type name, and return null for everything else. If the typed loader can't be made, for example because the webp module isn't installed, that also returns null. An empty string probably sniffs as `other`, which replaces the explicit empty check.

GIF and SVG keep their own paths, so the default branch may return null for them too. I'll reword the three header comments so they say `other` isn't decoded and name the accepted formats. I still need to check whether `decodeImage` routes `other` anywhere else. Tests should show that PNG, JPEG and WebP decode, and that an ICO or BMP payload and empty bytes give null.